Pages in the two-page reader show ragged right edges, and long words are never broken at the line end. Readers want lines stretched to the full text width and words hyphenated where they break, on both the left and right page, so a book looks typeset rather than raw.

ShowSpread fills the left page, trims it, and then calls markDirections and showRuby with the page's first book line, which is leftFirst plus the trimmed blank lines. If the right page still has content (CurrentPage * lpp < TotalLines), it does the same with leftFirst + lpp + RightTrim.BlankLines. Otherwise it clears the right page. Nothing marks how each line should end, so lines are neither stretched nor drawn with a hyphen. I'll add markLineFinishes as a third per-page pass with the same first-line arguments the other two passes use, so all three agree on which book line each block is. The empty right page needs no call.

The call goes after showRuby, mirroring the existing order. The justify and hyphenate switches probably belong inside markLineFinishes, not here. A test should check that a fitted line that ends in a hyphen is marked on both pages, and that page turns with painting stay fast with the switches on and off.